A few statements in the file type registration tests run past the project's column limit, so the formatter check flags this test file. Nothing about the tests' behaviour is wrong. The lines in question are an expectation that looks up the quoted Exec line in the registered movrik.desktop entry, the desktop-file-validate path construction in two tests, and the gio content-type call. The file should be made to match the project's formatting style so the format check passes and later edits produce clean reviews. The test logic and assertions must stay exactly as they are.

This is purely a formatting problem in the test file. Several statements go past the line-length limit. One is the EXPECT_NE that searches registered("applications/movrik.desktop") for the quoted Exec line. Another is the QString::fromStdString call that builds the desktop entry path for desktop-file-validate, which appears both in TheDesktopKnowsTheTypesWhenItsToolsAreInstalled and in TheProgramPathIsQuotedAsDesktopEntriesRequire. The third is the runWithDataHome call for gio, which is wrapped in a way the formatter would not choose on its own. My guess is that a clang-format pass, or its check in CI, complains about these. I want the file to read exactly as the formatter would produce it, so the check stays quiet.

I will apply the layout the formatter prefers rather than shortening names or adding helper variables. Renaming or restructuring would touch test semantics for no gain. Where an initializer is too long, I break after the `=` and keep the right-hand side on a single line. For the gio call, the whole runWithDataHome expression now fits on one line after the `=`, so the break after the opening parenthesis goes away. The EXPECT_NE gets the style where the arguments start on their own line after the open parenthesis, since the first argument alone is too long to sit beside the macro name. The streamed `<< cache` and `<< c.path` diagnostics stay as they are.

No other code needs to change, and no new test is required, because behaviour is identical. What matters is that every token is unchanged: the exact Exec string with its escaped quotes and %f, the path literals, the gio arguments, and the expected empty validator output. Rerunning the suite should give the same outcome as before. Running the formatter check over the file should then report nothing.